The process timer's tests cover progress, running and stopping, but nothing checks what a freshly constructed timer looks like. We want the defaults pinned down by a test: mode, interval, tick limit, idle flags, zero progress and a start time set at construction. That way a silent change to any of them gets caught.

The test class for TProcessTimer exercises tick-based progress, standard runs until stop and destruction while running. Every one of those cases starts from a default-constructed timer and quietly relies on its defaults. The defaults themselves are never asserted. If someone changed the default interval or MaxTickCount, or left the timer active after construction, other tests might still pass or fail in confusing ways. I'll add a dedicated slot that constructs a timer and checks each observable property directly. It should be standard executing mode, an Interval of 1000, a MaxTickCount of 100, not Active, not InTick, and a Progress of 0.0.

StartTime is the tricky part, because it is a wall-clock value. Comparing it for equality would be flaky. I'll take a timestamp before construction and require StartTime to fall between that and the current time right after. I'll also check that setInterval(20) reads back as 20, so the setter and getter are confirmed to agree. The new slot has to be declared under private slots for moc to pick it up. No production code needs to change for this.